Saving a BMP or icon with a negative or very large resolution writes a wrong pixels-per-metre value: negative resolutions wrap to huge numbers, and large ones can go past what the field holds. The stored values should stay within the field's range, and PNG saving, which stores the same kind of value, should convert it the same way.

Right now the DIB header declares BmpPpmFromDpi, and both SaveBmpImage and IcoWriteImage call it. It casts std::lround(dpi / 2.54 * 100) straight to std::uint32_t. A negative dpi wraps to a huge unsigned value. lround returns long, which can be 32 bits, so a large enough dpi can overflow before the cast. Even without overflow, the result can pass 2^31 - 1, which these fields should not exceed. I want one conversion that clamps dpi below at 0, rounds with llround, and caps the result at 0x7FFFFFFF.

I could patch BmpPpmFromDpi where it is, but PNG stores the same quantity. Its writer should not have to pull in BMP pieces to get it. So the conversion moves next to kIODefaultDpi in the params header as an inline IODotsPerMetre. I delete the DIB declaration and its definition, and I update the header comment to match. The icon file needs an include of the params header. I still need to check whether the PNG writer should switch to the new helper too. Tests should check that dpi 0 and negative values give 0, that an extreme dpi is capped at 0x7FFFFFFF, and that typical values round-trip through BmpDpiFromPpm in both the BMP and the icon headers.